File names that contain URL-meaningful characters get mangled when they go to a WebDAV/HTTP server. A name like "a%41b" is stored as "aAb". "x%2Fy" reaches into a folder. Names with '?', '#', ';' or '+' are cut short or changed. A file or folder's own name must reach the server as exactly that name in every request: upload, listing, HEAD, MOVE/COPY/DELETE. Its listing must return the same name. Documents the user typed as addresses keep their escapes as given.

The URI helper currently has conv_to_hex, which escapes unsafe bytes and anything in escaped_chars. It deliberately leaves an existing "%XX" escape alone, because its input is text as a URL holds it. That is right for an address the user typed. It is wrong for a path built from file names, where every '%' is a literal character of the name. "a%41b" goes out as "a%41b", and the server decodes it to "aAb". It also leaves '?', ';' and '+' alone. A server reads those as the start of a query, as path parameters, or as a blank.

Teaching conv_to_hex to tell the two cases apart would break documents that keep their own escapes. So I am adding a separate conv_path_to_hex for paths made of names. It escapes must_escape bytes, which already include '%' and '#', plus "?;+". It keeps '/' as the separator, and the safe characters such as "&=:@!$'()*," pass through. I share the hex digit table between both functions. The result has to hold two properties. conv_to_ascii gives the path back exactly, for every byte 1..255. Running conv_to_hex on the result changes nothing, since the request line may pass through it again. Callers that build request paths from names, including the MOVE Destination, probably need to switch over, and that still needs a look.

The unit test pins down a lone '%', escape-like names, escaped slash and percent, blank, '#', '?', ';', '+', UTF-8, CR/LF, separators, safe characters and the empty string. For each it checks the exact output, the round trip through conv_to_ascii, and stability under conv_to_hex. It also round-trips all bytes 1..255.